When a route is built from a JD table and two curves overlap, the refusal only says that JDc's and JDc+1's curves overlap by so many millimetres. Often the real cause is a coordinate typed wrong, sometimes a JD away from the curves named. Leg lengths then jump by orders of magnitude, but the user is sent to look at the wrong points. For an overlap larger than the position tolerance, the message should list the nearby points' 交点间距 and 转角 and name the point most likely mistyped. Tiny overlaps at tolerance level should keep their current wording.

Today `CurveWalk` refuses an overlap with `Named(points_, c) + "与" + Named(points_, c + 1) + "的曲线重叠" + Overlap(-straight) + "！"`. That names the two curves but nothing about why they grew. The tangents at JDc and JDc+1 follow the turns there, and those turns follow the points on either side. So a wrong coordinate at JDc-1 or JDc+2 can be the culprit. In the seven-leg design I'm testing with, moving JD5's Y by 100 km turns JD4's leg, and the message blames JD3 and JD4 alone.

I'll add a suffix listing points c-1 through c+2, clamped to the last point. For each I give its leg length to the next point as the curve table gives it, and its turn left or right in DMS. BP gets no turn and EP gets no entry. After that I name one point to check. The suffix appears only when `-straight > kPositionTolerance`. The existing small-overlap cases, such as the 0.0005 m ones, are rounding, and their messages must stay as they are. The c == 0 case returns earlier with the BP wording, so `c - 1` should not underflow, though I'll confirm that.

Choosing which point to name is the real design question. I could name the largest turn, but a wrong coordinate disturbs the turns at three points, so the turns point at a neighbourhood rather than a single point. Legs are sharper. A mistyped point stretches or shrinks both of its legs, while a neighbour shares only one of them. So I score each leg by |log(length / median)|, which treats a ratio either way alike. A point's score is the lesser of its legs' scores, or its single leg's score for BP or EP. A neighbour with one odd leg then scores low, and the wrong point scores high.

The median is taken over legs from first-2 (clamped at 0) through last+1, within the leg count. This reaches one leg past the points' own legs on each side, so the two odd legs of one bad point are outnumbered and the median stays ordinary. `nth_element` on a small copy is enough. Ties go to the earliest point because the comparison is strict.

The test should pin the full message for typed-wrong cases built on the seven-leg table. In the JD5 Y case the refusal keeps code 5 and the JD3/JD4 wording and overlap figure. It then lists JD2 to JD5 with their 交点间距 and 转角, and names JD5 as the point whose 交点间距 differs most from its neighbours'. Further cases, such as a wrong X at JD3, should check that the named point follows the typo rather than the overlapping pair. The existing overlap-within-tolerance cases must still pass unchanged.